The screen now handles shell-aware selection: selecting a command's output and turning a click on a prompt into arrow presses. Tests for this need screens that carry the semantic marks a shell leaves: prompt, input and output cells, plus prompt, continuation and soft-wrapped rows. The shared test helpers can only create a screen and write text at a position. Each test would have to reach into pages by hand to set those marks. I want a short, readable way to describe a shell session row by row and paint it onto a screen.

Today the helper header has `makeScreen` and `write`. `write` moves the cursor and prints text, and that's all. Nothing sets a cell's semantic content, a row's semantic prompt or the wrap flags. Yet `selectOutput` walks prompts with `promptIterator` and checks `SemanticContent::Output` on each cell. `promptClickMoves` probably also depends on input cells and wrapped rows. Doing the marks through real escape sequences would test the parser as well and obscure intent. So I'll write the marks directly into the page.

I'll add a `ShellRow` value. It holds the row text, a kinds string with one char per cell ('p' prompt, 'i' input, anything else output), a mark ('P', 'C', '.') and a wrap flag. `paintShellRows` writes each row's text at column 0 of row y. It resolves the active pin through a small `activeCellPin` helper, then sets each cell's semantic content from kinds. Cells past the kinds string keep whatever content they had, which the comment calls output. Whether a fresh cell really defaults to output still needs a look. After that it sets the row's semantic prompt and `kWrap`. When the previous row wraps, it also sets `kWrapContinuation`, so a test needn't mark a continuation row by hand.

Edge cases: the loop index is `uint16_t`, fine for test sizes. Rows beyond the screen would make the pin dereference fail, so callers must fit the screen. I need `<vector>` included. Tests built on this should cover output after a prompt, output before any prompt, and clicks on wrapped input.